The house rules reach the houses window through a global table of function slots that start-up has to fill and that tests have to reset by hand. The rules should announce house scrolls, house posts and status texts from the main data module. Any window or test can then listen without shared global state.

Today the header declares HouseRulesHooks with three std::function members: KalkVF, CalcHusMedel and SetStatus. It also declares a global HouseRulesHook. AttachHouseRules wires Mast.TbHus's AfterScroll and AfterPost to call those members if they are set, and the insert path uses SetStatus for its "Nytt hus läggs upp" text. Start-up assigns lambdas that check Ytor, and for KalkVF also AppStarted. Each test fixture has to clear the global in its destructor, or one test leaks into the next. The time-axis rules have the same pattern.

Since TMastData is already handed to AttachHouseRules, I'll have it emit HouseScrolled, HousePosted and HouseRulesStatus. The dataset callbacks capture Mast, and HusBeforeInsert takes it too. Start-up connects those signals to TYtor's slots, which probably needs a ShowRulesStatus slot added to TYtor. The AppStarted guard on KalkVF goes away, so that needs a look. Tests should connect to the signals and check that scroll and post are each announced.